The command line can only drive radios on local COM ports given as numbers. Radios reached through a network serial server (ser2net raw TCP or RFC 2217) cannot be downloaded, uploaded or diffed. --port (and "port:" sources) should accept tcp:// and rfc2217:// addresses alongside COM numbers, and fleet runs should label each radio by its address.

Today the fleet helpers in this header carry ports as plain ints. RequestForPort takes an int, and SharedDeviceProblem takes a QList<int> and maps each number through ComPortDevice to catch two numbers that reach one device. RunRadios and RunTable format labels as "COM %1". I am switching CliRequest::ports and port to a PortAddress type, so these declarations must take PortAddress too, and the header needs radio/PortAddress.h. I am not keeping a parallel int path with separate network fields, because one value type carries either kind through every call. Labels then come from port.Text(), and the per-port log and listing names may need a look for network addresses.

SharedDeviceProblem only makes sense for COM numbers, so it skips any address that is not IsCom(). The comment now says "port numbers" to make that clear. Two network addresses that reach the same server are not detected. Tests should cover a mixed list of COM and network entries, and the documented examples served by ser2net on loopback.